An asynchronous call that several threads try to queue at once is not dependable. Every attempt should either take the call or fail with "Call is busy", and every accepted attempt should run exactly once. When a run is queued just as the previous run frees the call, waiting on the call should wait for the new run, not return because the old one finished. Callers rely on this to know when work is truly done.

Today Queue forwards to QueueEx with FThread and FHandler, so it reads and copies those members before it wins the swap from clsFree to clsQueued. A thread that loses can therefore read them while the winner is moving new values in. There is a second race at the end of a run. Finish swaps the state back to clsFree and only afterwards sets FFinishedEvent. In that gap another thread can win the swap and reset the event, and then the stale Set lands. WaitIdle then returns while the new run has not even started. I plan to put one mutex around the swap plus the reset in the queueing path, and around the swap back to free plus the Set in Finish and in the failed-queue path. A generation counter could also work, but it is more machinery. Moving the Set ahead of freeing the state would let waiters see a call that is still in use. Queue should no longer copy members: only the winner of the swap may touch the thread and the handler. The destructor must take the same lock, because the run that signalled may still be inside its guarded section.

The tests should pin down both races. In the first, three threads each queue the same call 2000 times. Each failure must carry "Call is busy", at least one attempt must be accepted, and after WaitIdle the run count must equal the accepted count. In the second, a loop queues a run, spins until the state is clsFree, queues again, waits, and asserts the run count equals twice the number of pairs so far, up to 20000.